When the buffer for a downloaded update package cannot grow, it reports only a plain yes or no. The message users see, "the update package does not fit in memory", is then written by the download loop rather than by the buffer that actually failed. The buffer should report its own failure, with that message, in the same way as other fallible operations in the project. Callers and tests can then check the reason directly instead of inventing it.

Right now PackageBytes::reserve returns a bool. It returns true when n already fits in capacity_ and false in two cases: when rounding n up to a page would overflow (n > SIZE_MAX - page), or when mmap or mremap returns MAP_FAILED. Update::download takes the hash buffer lock, calls reserve, and on false builds R::failure with the "does not fit in memory" text. So the meaning of the failure lives in the caller, not in the function that knows what went wrong. I plan to have reserve return the project's Status type. Both failure paths return the same failure carrying that exact text, and success returns a default Status(). The download loop then passes grown.error() on. Its declaration changes from a bool set to false to a default-constructed Status, which is reassigned inside the lock scope. I'm relying on Status testing false when it fails; the test's ASSERT_FALSE supports that.

I'm keeping a single message for both the overflow case and the mapping failure. That keeps the user-visible text the same, and splitting the two isn't needed yet. The header comment and signature change to match. The existing test calls reserve(SIZE_MAX), which hits the overflow guard. It should assert that the call fails and that the error text matches exactly, and it should still check that the first bytes are intact afterwards. Any other callers of reserve probably need a look, since they used it as a bool.